Several test programs build the same capsule order in their setup: supplier 0012 "CAPS BRASIL", empty-capsule weights for lot L0, order 01 with formula 1, an active ingredient plus 30 capsules No. 0, and the lot/supplier update. Each copy differs slightly and drifts over time. Also, a test that stops the database server can leave the shared test connection dead, so the next test's setup fails. The tests should share a single definition of this fixture, and setup should survive a connection dropped by an earlier test.

Right now three test programs each repeat the same inserts into FORNECED and PESCAVAZ. They then call TestDb::order, formula and component twice and finish with the COMPEDID update. The copies have already drifted. One leaves out NOME on the supplier, and the component names differ ("A" against "CAFEINA", "CAPSULA Nº 0" against "CAPSULA N 0"). I want a single helper in TestDb that takes the order number, so each init() or main shrinks to one call. The callers keep their own extras, such as the ESTLOTE row for lot L9. I'm settling on the "CAFEINA" / "CAPSULA N 0" naming and including NOME. The header comment should describe the fixture, including the theoretical weight of 250 the tests rely on. I still need to check that no test asserts on the old "A" component name.

The second problem is the connection. TestDb::exec and scalar go through admin(). One test stops the server with ServidorLocal::para and then restarts it. After that, the connection held by admin() can be dead, and the next reset or setup throws fb::Error. I don't want to rebuild admin() or sprinkle reconnect calls through the tests. Instead I'll wrap both functions in a small local helper. It runs the operation, and if it catches an fb::Error with connectionLost() it runs the operation once more. This relies on the driver connecting anew when the dead connection is next used, which I should confirm. Any other error is rethrown. The second attempt is not guarded, so a server that is really down still fails loudly and doesn't loop.

The retry replays a whole statement or query, which is harmless for these setup statements, though it would not be for a partial multi-statement transaction. In the server-fault test, the stray DM->cds_Pediform->Next() before pressing F5 is no longer needed, so I'm removing it. A test should pin down that the test following that fault test still passes its setup.